In a project with many beams, beams that are alike — same spans, supports, section, materials, code and class — are each designed on their own, even though in practice they are built to one design. Today an engineer has to pick the worst case by hand. The project should be able to put such beams into groups. Each group gets one design made for the envelope of its members' demands. It should also be possible to take a beam back out so it is designed alone again. Groups must survive saving and reopening, and the beam list must show each beam's group.

Right now the project holds its beams as a list of entries. Each entry pairs a ProjectBeam (input and description) with a BeamResult from project::designBeam on that beam's input alone. Every path that changes a beam calls designBeam on just that beam and nothing else: setBeam, addBeam, renameBeam, and open when it loads the file. Nothing ties two beams together, so beams that are alike can end up with different designs.

I plan to give ProjectBeam a third field, a group name. Beams that share a non-empty group share one design. The building engine already has groupBeams, which says which beams are alike, and groupInput, which turns a BeamGroup into one envelope input. I'll use both rather than write my own test for sameness in the project layer. Everything then runs through a private redesign(index). For a beam with no group it designs the beam alone, as before. For a beam in a group it gathers the members, builds the envelope input and designs it once. It copies that result to every member. If the group's name is a valid beam name, the envelope input takes it, because the design's name heads the schedule. The other way would be to store one result per group separately, but copying into each member keeps the per-beam result that the list and the file already read from.

A group of one is not a group, so dissolveLoneGroups clears any group with fewer than two members and designs that beam alone. It has to run after every step that can shrink a group. After ungroupBeam, the beam taken out is designed alone, lone groups are dissolved, and what is left of the group is designed again once. removeBeam notes the group before erasing, then does the same. The subtle case is setBeam. If an edit leaves a grouped beam no longer like the rest, I rebuild the group's members with the new input and ask groupBeams. If it now gives more than one group, the beam leaves its group and the rest are redesigned. If it still fits, it stays in and the whole group is redesigned, since its demands may have changed the envelope. Either way redesign(current_) handles the edited beam. renameBeam also goes through redesign, so a grouped beam keeps the shared envelope design.

groupEqualBeams clears all groups first, then runs groupBeams over every beam and sets the group name only for groups with at least two members. After that it redesigns each beam and marks the project modified. On open I no longer design each beam straight away. I load the beams with empty results, dissolve any lone groups a file might hold, and then redesign only beams that still have neither a design nor an error. That way a dissolved beam is not designed twice. A group is also designed only once, since redesign gives its result to every member and the rest are then skipped.

Every place that builds a ProjectBeam by brace-initialisation needs a third element now. That includes the new-beam path in setBeam, addBeam, and the file tests. The file format probably needs to write and read the group. The tests suggest a project with one described beam no longer counts as a list for the schema version, so the serializer needs a look. The beam list gains a "Grupo" column and two buttons: group alike beams, and take the chosen beam out of its group.

Tests should check a few things. Two alike beams that differ only in moments end up in one group, and each carries the heavier one's mass, which is at least the lighter one's mass alone. A beam with a different width stays ungrouped. Taking one out returns both beams to their solo designs. Groups come back after a save and reopen.